UI layout files cannot declare scrollable areas, clipping regions, lists or tables by name, because only Button, Image, Pane, Label, Sprite and Toggle are recognised as node types. Layout authors want to write Clip, List, Scrollable and Table nodes in their files so these widgets can be built from data instead of only in code.

Right now registerUINodeTypes maps a fixed set of type names to factories: Button, Image, Pane, Label, Sprite and Toggle. Every one except Label goes through the factoryOf template, and Label keeps its own lambda around Label::create. The scrollable, clip, list and table widgets exist as C++ classes, but a layout that names them has no factory to resolve to, so they can only be built by hand in code. The fix is to include the Scrollable and UITable headers and register "Clip", "List", "Scrollable" and "Table" with factoryOf on UIClip, UIList, Scrollable and UITable, keeping the alphabetical order the list mostly follows except for List, which goes right after Pane.

factoryOf probably needs each type to be default-constructible into a shared_ptr<UIElement>. I still need to check that for all four, and to confirm that UIClip and UIList really are declared in the headers I'm including. A test should load a layout using each new name and check that it produces a node of the matching class.